The command-line tool cannot record what it actually sends to and receives from the logger, which makes line problems hard to diagnose. It should accept `--trace FILE`, as the desktop program does, and write every byte exchanged to that file in the same form as `vernoll-sim --log`.

Today this main builds a `front::LineChoice` from the `--port` values and an empty simulate slot. It fills simulate when `--simulate` is given and checks the choice with `front::lineProblem`. It then copies ports and simulate into `GlobalOptions`. `LineChoice` is gaining a trace member, so the brace initialiser needs a third `std::nullopt`. I set trace from the parsed `--trace` value in the same way as simulate. Because `lineOptions()` is shared, the option itself and its file completion come from the front layer, so I don't add anything to the parser here.

I carry the path forward in `options.trace`. Whatever builds the `Line` from `GlobalOptions` still needs a look: it has to pass trace into the choice and report `traceProblem()` when the file cannot be opened. The desktop program reports this with `texts::kCannotWriteCli` and a file-error status distinct from usage errors, and the CLI probably wants the same. Tests should cover these cases: an unwritable trace path fails cleanly and is not treated as a usage error; a simulated run writes `#` open and close notes plus the sent and received bytes; completion offers `--trace`.